The Python VxApi has no way to get tick or K-line serials or to query instrument details. Its serial refresh does nothing, and is_changing on a DataFrame or Series always returns False. Users need get_tick_serial, get_kline_serial and a symbol-info query so strategies can read history and react to new bars and ticks.

Today VxPythonApi keeps tick_serials_ and kline_serials_, but nothing fills them. RefreshSerials is empty. IsChangingObject and IsChangingKey return false for any DataFrame or Series, because no buffer exists under the object's key. The header exposes quotes, orders and instruments, but no serials or symbol-info query.

I am declaring three members. GetTickSerial and GetKlineSerial return shared_ptr buffers, so the maps and the Python objects share ownership. On first use each one subscribes the chart and waits for the first data. QuerySymbolInfo takes a py::object so that either a str or a list works, and it returns one JSON array. The binding code is large, so it goes into BindSerialMethods and BindQuerySymbolInfo, and RegisterVxApi is split around them. The refresh and change checks go to helpers in a serial-subscription module, and the change checks pass the object's _df_type and _key to them.

Tests should cover these cases:
- A repeated call with the same symbol and duration reuses the buffer.
- is_changing turns true after new data and stays false for an unknown key.
- A list query yields one array.